In the rich text editor, pasting merges into one undo step with the typing around it. Typing "abc", pasting, then typing "de" means Ctrl+Z cannot take back just the trailing typing or just the paste. Each paste should undo on its own, separately from the typing before and after it.

Right now insertFromMimeData just calls textCursor().insertText with the clipboard text. QTextDocument merges consecutive plain insertions into a single undo command, so the paste joins the keystrokes on both sides of it. If I wrap the insertion in beginEditBlock/endEditBlock, it becomes its own block, separate from the earlier typing. But typing that follows can still be merged onto the end of that block. To stop that, I need something inside the block that is not a text insertion. A custom QAbstractUndoItem with empty undo and redo does the job. Appending it through document()->appendUndoItem before endEditBlock closes the block with an item the next keystroke cannot merge into. Undoing or redoing it does nothing, so it only acts as a boundary.

Because I work on a copy of the cursor, I have to call setTextCursor afterwards so the caret ends up after the pasted text. Only the clipboard's text is still taken. A test should type "abc", paste "XYZ", type "de", and then check that three undos give "abcXYZ", then "abc", then an empty string.